Two things go wrong when a tagging run writes what it found into a file. Found lyrics keep the signature line their source appends at the end, such as "lrclib", and keep that source's line ends, even when the file's own lyrics use a different style. For covers, the run's report treats the last picture in a tag set as the cover, so a back cover or band photo can be counted as the found cover. The file should get clean lyrics in its own line-end style, and the report should describe and compare the real front cover.

In Collect, the cover change and the count of agreeing candidates both go through LastPicture, which takes the picture at index count-1. That assumes the found cover is always appended last, and it counts any trailing picture as "the cover" whatever its type. Tags now have GetFrontCoverIndex. It returns the first type-3 picture. When every picture is untyped it returns the first picture, and otherwise it returns -1, so a back cover never counts. I am replacing LastPicture with CoverPicture, which fetches that index. GetPicture returns false for an out-of-range index, so -1 simply gives an empty path, and that candidate or result no longer agrees. ShownValue is changing to prefer the front cover in the same way, but it falls back to the last picture. That is presentation only; the agreement logic should not fall back.

For lyrics, the output currently carries whatever the winning source gave, trailing signature included. Before computing the field changes, I rewrite the output's lyrics, but only when they are present and either the input has none or they differ from the input's. That way unchanged lyrics are left alone. I collect the GetSource names of the lyrics candidates and pass them, together with the found and existing text, to LyricsForFile in a separate LyricsText unit. Doing it before the field loop means the before/after report and the agreement comparison see the cleaned text.

The candidates' own values keep their signature, so SameValue may stop matching them; that needs a look. The helper's tests should pin down several cases. A last line equal to a source name, compared without regard to case, is dropped. A signature-like line in the middle stays, and so does a last line that names no source. With no existing lyrics the result uses plain \n line ends; otherwise it follows the file's own lyrics, \r\n or \n.